The ambient light state keeps its ambient colour, directional direction and directional colour in one packed `values` array that is read through accessors. Tests and callers have to know which slot and component hold which quantity. I want the three quantities stored and read directly by name.

Today `Ambient_Light_State` keeps its data in a `values` array. `Set_Uniforms_Lighting` copies `Ambient_Colour()`, `Directional_Direction()` and `Directional_Colour()` into locals before uploading them. The frame-output test checks the default direction through `values[2].y` equal to -1.7f. That only makes sense if the reader knows the packing. I infer `values[2].y` is the direction's z component, probably because the floats are packed in pairs. Any change to the layout silently moves which index is meaningful.

I'm replacing the packed array with three named vec3 fields: `ambient_color`, `directional_dir` and `directional_color`. The uniform upload then passes them straight to `glm::value_ptr` without the accessors. The default has to survive unchanged, so the test now asserts `directional_dir.z` is -1.7f, the same value it checked before. Other readers of the accessors or `values` still need a look so they move to the fields too.